The script command's "no telegram was answered" outcome has no test coverage. When the board answers every row with something that never forms a valid telegram, the run should exit with code 3 and print "velmar-cli: script: no telegram was answered". A test should lock this in so the path cannot regress unnoticed.

ScriptCommand::run ends by deciding the outcome. That decision is now being moved into a separate judge method that takes the sent and unanswered counts, the fault row and command, and the optional early ending. One of its branches returns a NoAnswer failure when at least one telegram was sent and every one of them went unanswered. The existing ScriptRunsTheListOnceOrInALoop test covers a refusing board and the "row 2 (GETU) failed" message, but nothing drives the no-answer branch. Moving the logic is exactly when that branch could quietly break.

I'll add a case to that test. It uses a Board started with "--wrong-end", which probably garbles the frame end so that no reply parses into a telegram. The test runs the same list against it and expects exit code 3 and the single error line "velmar-cli: script: no telegram was answered". Ordering matters here. The no-answer check comes before the faultRow check, so a board that answers nothing must report no-answer and not a row fault.